Composing the frames of a large job is slow. Every column, beam and section a frame touches is looked up again and again across all the job's rows: the column of a storey, the beam between two columns, whether a section counts as a member for the engine, and the turned section a column takes in a frame along Y. The work grows with the job times the frames. Composition should cost little per member while giving exactly the same frames and the same refusals as today, including which duplicate row wins and which section is picked.

Today `CatalogoSezioni::reale` finds the section by its engine number and multiplies base by altezza on every call. `pilastroReale` goes through `dati.column(piano, c)` and then `catalogo.posizione`, a search over the sorted catalogue. `DatiCantiere` is a plain aggregate holding the snapshot, the storey elevations and the catalogue. That leaves the composition to probably call the snapshot's column and beam lookups and `job::sectionBySides` for each member of each frame. Each of these scans or searches rows, and the frame loops ask them many times over. That is the cost.

I want to work everything out once per job and index it by position. In the catalogue, `reali_` becomes a table by engine number. It is sized `size + 2` so that number 0 (the null section) and anything past the end read as 0, and `reale` becomes an inline bounds check plus a read. For each sorted section I store its turned counterpart by calling `job::sectionBySides` on the original, unsorted `sezioni` with altezza and base swapped, then mapping the result through `posizione`. Using the table order rather than the sorted order keeps "first row in table order" as it is now. Reads.h is therefore included here, and the composition file can drop it.

`DatiCantiere` becomes a class with a constructor. Every column number that any column row names gets a place, from 0 in ascending order. Per storey and place, I keep the first row and its section number. The section number is `kSenza` when the column is absent, has no section, or has no row, and `kFuoriCatalogo` when the catalogue lacks its Sez. I chose not to throw at this point. A column in no frame must not refuse the job, so whoever writes the column decides. For beams I considered a map keyed by storey and the pair of ends. Instead I use a counted, then placed, flat array per storey and place, in which each beam sits under both of its ends. Scanning it in `dati.travi` order keeps the "whichever end its row names first" behaviour of `beamBetween`, and the lists are short because a frame walks along its own columns.

The edge cases need care. Rows whose storey lies outside 1..n are skipped, because the tables are sized by `quote`. For duplicate column rows, the first in snapshot order wins, which probably matches `column` given that the rows come by storey, number and ID; I still need to confirm that order in `readColumns`. A beam is dropped when either end number is missing or when neither end has a place. When only one end is known, it is filed under that end. A beam whose ends are the same number is filed twice under the same place, which is harmless. `quote` becomes const and is filled from `quotePiani` in the initializer list.

Outside this file, every place that builds `DatiCantiere` by brace initialisation has to switch to the constructor. The composition has to move to the place-based accessors, and I should check that no caller relied on the `reale` that used to be defined out of line.

Tests should show that the new lookups match the old ones on awkward data. That data should include duplicate column rows on a storey, a beam named in either order, a beam with one unknown end, a zero-area section, a Sez missing from the catalogue (which is refused only when written), a turned section that has several candidates in table order, and a column on a storey beyond the last. The frames written and the refusal messages should stay identical.